A page can still reach out with peer-to-peer UDP packets whenever its script-level block misses it. A download it starts can also leave a temporary file on disk before anyone is asked. Neither should happen: pages should send no UDP and write nothing.

Today the process setup passes Chromium flags that turn off caches, crash dumps and background networking, but nothing about WebRTC. Peer connections are held back only by the page script that removes them. Putting that script on each page as well as the profile narrows the gap, but it stays a script. So I also want the engine's own WebRTC policy forced to disable_non_proxied_udp. Then a connection that slips past the script still sends no UDP of its own. The comment should point back to EnginePages.cpp, where the script lives.

Downloads are the other leak. The engine writes an unrequested download to a temporary file before it asks anything. Pointing TMPDIR at /dev/null means no such file can be made, so the download ends before it starts. Every other temporary file in the process fails the same way, though. I therefore keep this in its own function rather than in PrepareProcessEnvironment. Where it is called, and whether anything that runs later still needs a temporary file, needs a look. Tests should pin down two things: a page's peer connection sends no UDP, and a download from a page leaves no file behind.